A view draws the display front buffer on its own thread while the render worker keeps rendering frames and swapping its display buffers. The read and the swap are not coordinated, so a view can see a buffer while it is being swapped, and a ThreadSanitizer build reports a race. Reading the front buffer from another thread should be properly synchronised with the swap. After an export there should still be a front buffer of the output's size to draw.

As I understand it, the worker swaps its front and back display buffers after each rendered frame, and the view reaches into the front buffer from another thread without taking the display lock, so the two accesses race. A getter that copies the `FrameBuffer` or returns a reference to it would not fix this. The lock would be released before the view actually uses the fbo, and a swap could happen in the middle of the draw. So I want `RenderWorker` to take a callable and run it on the front buffer while it holds the display lock. The swap has to take the same lock, and every view that reads the front buffer probably needs to switch to this path, which I still need to check. The callback should stay short, because it blocks the worker's swap for as long as it runs.

The test starts a viewer thread that loops on this accessor until the export has finished and at least one read has happened. It counts only reads where the fbo exists and its size is `kOutW` × `kOutH`. Before the first frame is rendered the front buffer can be empty or the wrong size, and the loop has to tolerate that. Under ThreadSanitizer the test pins down that the read and the swap are ordered by the lock. Otherwise it checks that `stitchingFinished` fires, that all four frames are written, and that the viewer thread terminates, which needs a sized front buffer to have been read at least once.